Pumps in the steady-state solver sometimes carry flow they physically cannot. A pump whose speed is zero, whether set directly or through a speed pattern that is zero at the start, still carries the demand downstream with no head. A pump running at reduced speed below a high tank can carry reverse flow. A pump that cannot lift against its delivery head, or that is stopped, should close the way a check valve does and carry nothing in either direction. Junctions with a demand that are left without supply this way should also be reported to the user.

Today `update_link_states` decides a free pump's state from its head only. It compares the rise it would have to lift with `shutoff_head(speed)`: above shutoff plus `kHeadTolerance` it closes, below shutoff minus the tolerance it opens. Speed is never checked on its own, so a pump at speed zero has a shutoff of probably zero. When the head rise is near zero, as with a pipe beside it from the same reservoir, the pump falls inside the tolerance band and keeps whatever state it had. The function also never sees the flow, so once a pump is open, a negative flow through it goes unnoticed. With a half-speed curve whose shutoff is below the tank, the pump can settle with reverse flow.

I'll pass `flow` into `update_link_states`, as `update_valve_states` already takes it. Two rules go into the pump branch. First, if `models.speed[k] <= 0` the pump is closed outright. Second, when running, the pump closes when the rise exceeds shutoff or when `flow[k] < -kFlowTolerance`. That way every pump behaves as if it had a check valve. I prefer this to treating zero speed as a held-closed status at load time, because a speed pattern can change the speed over time, and the solver should decide from the current speed. The caller in `solve_steady_state` only calls this inside the accuracy check, so I'll pass `out.flow` there as well.

Closing a pump can cut off demand junctions. Reporting based on the model's fixed statuses alone would miss that. I'll add a reachability pass over links that are open in the solution. `report_cut_off_demands` will then take the steady state and split its messages: junctions cut off by held-closed links, and junctions cut off by links the solution closes. `solve_steady_state` gains an optional supplied mask so that junctions with no supply get zero demand instead of making the system singular. Callers of these functions probably need updating too.

The tests should cover the three cases: half speed below a tank, speed zero beside a pipe, and a speed pattern that is zero at the start. For each, the solve must succeed, U1 must end Closed, its flow must be within 1e-6 of zero, and the worst nodal imbalance must stay under 1e-6.